The simulated game used to exercise the team windows cannot serve the formation and team-search features yet. The interfaces now ask the hero for the formations he has learned and the one he uses, let him stop a running action and begin an information request, and ask the game data for the formation table, the levelling maps and which maps the team search lists. They also expect requests for team-mate data, team-mate positions, a formation change and recruitment notices, plus a dungeon manager from the game core and the hero's story quests. The simulation should answer all of these, so the team screens can be driven and checked against recorded behaviour.

The simulation's extension classes in this header implement the game-facing interfaces: CSimHeroExt for IHero, CSimGameDataExt for IGameDataMgr, CSimRequestExt for IRequestSender and CSimCoreExt for IGameCore. IHero has gained GetLearnedTactics, GetTactic, HasCurrentAction, StopCurrentAction and BeginInfoRequest. IGameDataMgr has gained GetTacticTable, GetTactic, GetLevelMapList and IsTeamSearchMap. IRequestSender has gained RequestPlayerData, RequestTeamMatePositions, ChangeTactic and SendTeamNotice, and IGameCore has gained GetInstanceMgr. All of them are pure virtual, so the simulation classes stay abstract until each one gets an override declared here.

Where the bodies live is a choice. The header already sends team state to SimTeam.cpp through free functions, with SimTeamMgr giving out the ITeamMgr, and other overrides carry comments such as "SimBagItems.cpp" to say which file defines them. I follow the same pattern. The new hero, data and request overrides get a comment that points to SimTeam.cpp and names the last method of each block, so a reader can see where the run ends. The team state already lives in SimTeam.cpp, and CTeamObjects there now derives from IInstanceMgr, so the dungeon manager comes from that same object. I declare SimInstanceMgr next to SimTeamMgr so GetInstanceMgr can return it. I also declare SimStoryQuests, which fills a vector of STRU_TEAM_QUEST, so the task manager's GetStoryQuests can get its answer from team state without the task simulation knowing about it. The comment above those free functions has to grow to mention the dungeons and story quests.

The alternative would be to define these inline in the header or in each class's own source file. That would split the formation and recruitment state across several files, when the tests will want to set it in one place, g_team.

Edge cases come from the interface comments. GetTactic on the hero returns 255 for no formation, and a learned formation with id n sets bit n - 1 of the 64-bit mask, so the bodies in SimTeam.cpp must keep to that. Record lookups return null for an unknown id. GetStoryQuests returns false when there are no quest ids. BeginInfoRequest with kind 1 means another player's view. SendTeamNotice takes an aim, a target id, a lowest and highest level and a profession mask. The body should probably record all of them so a test can check them. I still need to check whether the task manager simulation actually forwards to SimStoryQuests.

Tests should cover a few things. Each new request records an operation with its arguments, and ChangeTactic and StopCurrentAction change the simulated state. GetInstanceMgr returns a non-null manager. IsTeamSearchMap answers from the configured maps. Just building the simulation checks that every pure virtual now has an override.